Every control draw routine (text, pane, link, choice, string) marks its rows dirty with its own copy of the same range arithmetic, including the zero-height special case. This should live in one place so the draw routines stay consistent and cannot drift apart.

Right now TextDraw, PaneDraw, LinkDraw, ChoiceDraw and StringDraw each end by calling MarkRowsDirty with Control->Row as the start. The end is Control->Row widened to UINT64 plus Height - 1, or plus 0 when Height is 0. So a zero-height control still marks its first row. The widening cast matters because Row plus Height - 1 could wrap in a narrower type. Copying the expression five times invites mistakes like dropping the cast or the zero check. I'll add one shared helper next to TuiPrintPrompt, taking a const TUI_CONTROL pointer, and declare it in the header with a short doc line.

Making every control store an end row would change the struct for little gain, so I'd rather keep the range computed from Row and Height. The behaviour must stay exactly the same, including PaneDraw's FlushTextScreen when it scrolls. Tests should check that a control of height 0 and one of height 1 each mark only their first row, and that a taller control marks Row through Row + Height - 1.